When a page loaded in the hidden browser tries to move its top document somewhere it is not allowed to go, the move is refused. The engine still reports the end of that refused attempt as though a load had ended. The browser takes that report as the end of the navigation it is tracking, so a load can be marked finished or failed early, and the page shown seems to have failed.

Refused moves started by the page should leave the current document, and any load we started, undisturbed.

Today onLoadingChanged treats every non-start loading report as the end of whatever navigation the browser is tracking. It clears engineLoading and moves on from the current state, computing a failure from the info. HiddenWebPage::acceptNavigationRequest can refuse a main-frame move, either because isAllowedPageNavigation rejects it or because a navigationRequested receiver such as the banner refuses it. The engine then reports the end of that refused attempt like the end of a load. The browser cannot tell that report from the end of its own navigation, so it probably fails or ends a load that is still going, or flags a failure on a page that is fine.

I would have the page emit a signal carrying the URL whenever it refuses a main-frame navigation. The browser records those URLs. In onLoadingChanged, a non-success end whose URL is in the record is removed from it and ignored. I match on URL, not a simple counter, so an end at a URL that was not refused is never swallowed. I also only skip non-success statuses, because a refused move cannot really succeed. The list is capped at 16 so ends that never arrive cannot grow it without bound.

The list is cleared in createPage, since a new page starts fresh. It is also cleared in startNavigation: once we begin our own load, an end that arrives now belongs to it and must be honoured. A test should load a local page that tries to wander to another local file, check the load completes ok with its error text shown, and check LocationURL stays at the start page.